Resetting the toolkit between tests, fuzz runs or program restarts is piecemeal today. Fixtures clear the dialog stack, call the show's own reset for its mouse and tooltip state, and then zero whichever global settings they happen to remember. Other state lives in file-local statics that no fixture can reach, such as the list item-walk cache. So one test's mouse edge, drag origin or cached walk can leak into the next. I want a single call that brings the whole toolkit back to how a program starts, so tests stop listing globals by hand.

Right now the show file keeps six ints in an anonymous namespace: mouse_down, movemousex, movemousey, ToolTipDelay, ToolTipMx and ToolTipMy. Every dialog and every nesting level of modal loops shares them. They drive the click edge machine, where b1 goes to -1 on the frame the button goes down and to 1 on release. They also hold the origin for caption and sizer drags, and the tooltip rest timer, which restarts when the pointer moves more than 4 pixels and shows tips after 500 ms. The only way to clear them from outside is tavix_show_reset_state(). Fixtures call it together with tavix_stack.reset_size(0), and some also zero gTavixMinControlDimension and gTavixScrollbarWidth.

The underlying need is that this state is scattered across files with no common owner. The list widget's item-index cache has the same trouble: index_slots and next_slot are file-local and cannot be reset at all. Every module that grows a new static adds another thing fixtures must remember. One function per module would still leave each fixture to call the right set and keep that set current.

I'm gathering everything the toolkit keeps between calls into one TAVIX_RUNTIME struct. It lives in a new header under the model directory, with a single global, tavix_runtime, defined next to tavix_stack in the records source. tavix_reset() then clears the stack and the global settings, which are the caret colour, min control dimension, scrollbar width, both input-dialog flags and the font kerning. Last, it assigns a fresh TAVIX_RUNTIME. Default member initialisers carry the start values, so the reset cannot miss a field when one is added later. I prefer this over a registry of reset callbacks because it needs no registration order, and because adding a field is the whole job.

In this file I delete the anonymous namespace and tavix_show_reset_state(), include the new header, and qualify every use with tavix_runtime. The logic stays identical. The tooltip rest check still compares against the stored ToolTipMx and ToolTipMy with the same 4-pixel threshold. The drag maths still uses std::max<I64>(0, …) with sat(). The end-of-frame update of movemousex and movemousey still happens only when is_current. The show_tips check still compares against ToolTipDelay with the same 500 ms. The declaration also has to come out of the frame header.

Elsewhere, the list widget's ITEM_INDEX becomes an alias for TAVIX_ITEM_INDEX, its slots move into the runtime, and kItemSlots stays at 8. Its hand-rolled clamp on the walked item count becomes int_from_wide, which moves from a file-local helper into the shared numeric helpers so both places can use it. The runtime also reserves places for draw_info_Str, the gradient probe, text-field key timing, shown combo items and the busy-screen sprite. Those owners probably still keep their own copies, and whether they should switch over to these fields still needs a look. The fixtures that called reset_size(0) and tavix_show_reset_state() now call tavix_reset().

For tests, I want to pin down that state is isolated. Press the mouse in one fixture, reset, then check that the first press in the next fixture still produces the -1 down edge rather than being swallowed because mouse_down was left at 1. A drag after reset should take its origin from the current pointer, not a stale movemousex. The tooltip timer should restart after reset. A list drawn after reset should walk its items freshly, not reuse a slot keyed on an old widget address that a new widget may now share. The existing layout tests should give the same results after switching to tavix_reset().